The startup tests only cover a game folder with no project in it. They never check what happens when a folder holds loose compiled files, for example kvbin/kvcfg.kbn, but no pack. Such a folder is a development project, and the runtime should look for the development compiler. When no compiler is present, startup must still end with the library notices and an error exit rather than failing some other way.

The existing test, WithoutAProjectTheStartEndsWithTheLibraryNotices, covers only an empty game folder. The path where compiled files sit loose with no pack goes untested. The runtime treats that layout as a development project and asks for the development compiler. If none is there, it probably falls back to the same notices box. I want a test that shows this path ends cleanly. That means Run() returns EXIT_ERROR, the dialog title is "License Information", and the text names libpng, just as it does for a folder with no project.

I need real compiled files, not hand-made bytes. So I'll include tools/lib/assembler.h and build the smallest listing that will compile: a start.txt containing *SYSTEM_START and end. I write it loose with WriteLooseSet into the fixture's game_ path. Before running, I'll assert that kvbin/kvcfg.kbn exists. That proves the folder really has the loose layout, so a pass can't come from an empty folder by accident. The test binary will probably need to link the assembler library, which I still need to check in the build setup.